Two dialog source files in the app each carry their own copy of the record-file save dialog and of the helper that sets a widget's object name, accessible name, description and tooltip. The copies can drift apart. Keep one shared definition so every dialog behaves and reads to screen readers the same way.

This file defines ChooseRecordFile and the Named template in its anonymous namespace. ChooseRecordFile opens a save dialog for JSON lines files with DontConfirmOverwrite. Named sets the object name, accessible name, accessible description and tooltip. Another app source file has the same two definitions, character for character. Two copies mean a fix to the file filter or the accessibility wiring would have to be made twice. It would be easy to miss one, and then one dialog would announce its controls differently from the other. I am moving both into a shared header, app/widget_helpers.h, and including it in both files. Milliseconds and the other local helpers stay here because nothing else uses them.

I need to check that the header puts both helpers in korvel::app, so unqualified calls still resolve. Named is a template, so it has to be defined in the header, not just declared. ChooseRecordFile should be inline or live in a matching .cpp so the two files do not define it twice. The QFileDialog include here may no longer be needed. Behaviour should not change. A test should check that the record dialog's controls keep their object names, accessible names and tooltips.